Several plain data structs used by the till's checkout (the checkout request, its outcome, and the payment-method entry) give their flags an explicit default but leave the other fields implicitly defaulted. Every field should state its default, so that partial aggregate initialization compiles cleanly under stricter warnings and reads consistently, with no change in behaviour.

Today `CheckoutRequest` and `CheckoutOutcome` mix styles, and `PosMethodEntry` gives none of its fields an initializer. The `bool` members carry `= false`, while the `QList`, `Money`, `QString` and `std::optional<Sale>` members have no initializer and rely on default construction. That works at run time. But when a caller builds one of these by aggregate or designated initialization and leaves fields out, compilers with missing-field-initializer warnings probably complain. The structs also read as if some fields were forgotten. Giving each member a `{}` initializer fixes both problems, and the values stay the same: `QString{}` is empty, `std::optional{}` holds nothing, and an empty `QList` is the same either way.

I am not adding constructors, because that would give up aggregate and designated initialization, which these structs are built for. The one member I need to check is `Money{}`. If `Money` has a user-provided default constructor, nothing changes. If it is a trivial aggregate, `{}` zero-initializes it, which is the intended empty discount. A test should check that a default `CheckoutRequest` has an empty cart, a zero discount, an empty customer and method, and `split` false, and that a default `CheckoutOutcome` is not sold and holds no sale.